Large HEIF photos from phones take far more work to preview than they need to. Their screen preview is only a little smaller than the photo itself, so the picture can never be halved while it decodes and it is decoded at full size every time. A preview slightly under the screen size is fine if it makes the decode about four times cheaper. The preview must never be enlarged past what was decoded, must keep the picture's colours, and the other outputs must not change.

In readHeifPicture, when a picture is large and the decoder can reduce while decoding, shrinkFor asks largestShrink for the biggest factor of 1, 2, 4 or 8 that keeps the upright size at least reducedDecodeSize(*sizes, ...). The screen size is nearly as big as a phone photo, so only a shrink of 1 meets it. The whole picture is decoded even though the screen preview is the only output that needs that much detail. The comment's example is a 4032-pixel photo that could instead give a 2016-pixel preview for a quarter of the work.

Lowering the screen size everywhere would change previews of pictures that gain nothing from it. So I scale only the copy of PictureSizes that shrinkFor hands to reducedDecodeSize, by 15/16 held in one named ratio. The thumbnail and double-height needs are left as they are. Once the shrink is settled and the memory check has passed, I compute the decoded size. If the screen size is not empty and is larger than the decoded size in either direction, I set the screen size to the decoded size, so the preview is never scaled up from a smaller decode. With shrink 1 the decoded size is the full upright size, so it probably seldom limits anything then. The memory estimate in neededFor already takes the chosen shrink, as does the decode itself, so both stay correct.

A test should encode a 3840×2160 HEIC and check three things. The screen preview must come out at exactly 1920×1080. The double-height output must stay at 455×256. The preview's mean difference from a PNG-made preview scaled to the same size must stay small, which shows that halving while decoding keeps the colours.